The shared input box is kept in a plain pointer. Shutdown unloads every shown window, this one included, and the pointer is left dangling. A second program run in the same process, as tests do, then uses or deletes a dead box. It should get a fresh, working box instead.

Right now inputBoxForm caches the form in a raw InBoxFrm pointer and creates it only when that pointer is null. The program's shutdown probably unloads every window that was shown, and that destroys this box too. The pointer is cleared only by dropKeptInputBox, so the next program built in the same process gets a dead object back. Later, dropKeptInputBox deletes it a second time. Switching the cache to QPointer means destruction from anywhere nulls it automatically. The isNull check then builds a new box, and the delete in the post routine sees null and does nothing.

A second problem appears once the box can be recreated: each recreation calls qAddPostRoutine again and stacks duplicate routines. A static flag makes sure the routine is registered only once. A test should run two programs in one process, showing the input box in each, and check that the second box is live and that exit causes no crash.